When a spreadsheet is imported, a name or description that holds a control character or a text direction mark goes straight into the library. It should be refused instead, with a bilingual message giving the row and the worksheet, so that hidden or misleading names do not get into the meter's libraries.

This header holds the bilingual texts for workbook import: success, could-not-open, read errors, a missing sheet and CRC failures. None of them covers a cell whose name or description holds a control character or a direction mark. The other import paths are getting their own versions of this text: the library name dialog, the file-format errors with a row and file name, and a FormatError kind backed by TextSafety. The spreadsheet path needs a matching text, placed with ReadError and CouldNotOpen. It should point the user to the exact cell, so it takes %1 for the row and %2 for the worksheet.

The Chinese text puts the worksheet first and the row second, so it uses %2 before %1. Whatever fills it must replace the arguments by number, not by position. SpreadsheetImport, which already includes TextSafety, still has to do the check and raise this message, and that needs a look. A test should feed a sheet whose name cell holds a direction mark and check that the import is refused with the row and the sheet number filled in correctly.